When a receipt is printed, the operator gets no word that it went to the printer. A Xinjiang-format receipt with no paid category still goes to the printer, which takes a numbered form and leaves it blank. The operator should be told when a receipt is printed. A receipt that prints nothing should not be sent and should be explained.

Today doPrint passes the printer it looks up straight into basPrint::PrintOnPrinter. It warns with noPrinterMessage only when that call fails. Success is silent. A receipt whose layout gives no page, the Xinjiang case without a paid category, is still sent. The printer would then use up a numbered form. I will look the printer up once and keep the pointer. Before anything reaches the printer I ask basPrint::printsNothing(state). If it is true I show nothingToPrintMessage as information and do not print. The open preview still refreshes afterwards, as it does now.

On success I hand the printer and basPrint::receiptName(state) to PrintNotice::tell. That is the same notice the list printer now gives, so receipts and lists report the same way. Dereferencing printer there is fine, because PrintOnPrinter probably only succeeds with a real printer. That is worth confirming. A test should check three cases: an empty Xinjiang receipt never reaches the printer and shows the message; a printed receipt produces one notice naming the receipt; a missing printer still warns.